The adaptive model updates in the entropy coder's hot paths are slower than they should be. The per-call check of each model's update countdown sits on every bit and symbol encode and decode, yet it almost never fires. We want the compiler to lay out these four paths so the common no-update case runs straight through. Coding output and model behaviour must not change.

Four inline routines run for every coded value: EntropyEncoder::putBit, putSymbol, EntropyDecoderState::getBit and getSymbol. Each ends by decrementing m.untilUpdate and calling m.update() when the countdown reaches zero. Between those points the code only bumps counts, either count0 or counts[symbol], so the zero case is rare compared to the fall-through. The compiler has no way to know that, and it may place the update call inline or treat the branch as evenly likely. I want to mark the condition as unlikely with __builtin_expect(..., 0). The decrement stays inside the expression, so it still runs exactly once per call and the semantics are identical.

I am not moving update() out of line or marking it cold. That would need edits to the model types, and the hint on the branch alone is the smaller step. I apply the same hint in all four places so the encoder and decoder stay symmetric. __builtin_expect is a GCC/Clang builtin, so if the project also builds with MSVC it probably needs a portability macro, and that is worth checking. Existing round-trip tests should give byte-identical streams. Benchmarks, not unit tests, would show whether the change helps.